The script object's Compile and Dump entry points do nothing useful today. Compile builds the function source, then only logs that there is no compiler in this build. Dump logs the same message and then lists whatever code already exists. Scripts therefore cannot be compiled from a string or from a file. Callers also get no result telling them whether compilation worked.

Wanted: compiling should really parse, compile and generate code. Diagnostics should be printed in line order, and the call should report success or failure. A failed compile must leave the script exactly as it was before the call. Dump should also print the tree listings before the code.

Right now cScript::Compile calls BuildSource and then only logs "no compiler in this build" with that source. cScript::Dump logs a similar message, then walks m_code and prints each opcode with its offsets, followed by the bytes used from m_memory. Both return void, so a caller cannot tell whether anything happened. The parser, compiler, code tree and code generator headers exist in the script directory but are not wired in here. I want a single path that both entry points share: parse, then compile to a code tree, then generate instructions.

I'll write one private CompileSource(source, fromFile, listings) and put two thin public wrappers over it: CompileText for a string and CompileFile for a file path. Compile then just forwards the built source to CompileText, and Dump calls CompileFile with listings on, returning false before it lists anything if that fails. The parser gets ParseFile or ParseText depending on fromFile. For the compiler's source name I pass the file name, or the literal "string" for text input, so messages carry something meaningful. With listings on, the syntax root and the code tree are printed. I considered letting each caller assemble the chain itself, but one function keeps the rollback and message handling in a single place.

The hard part is failure. A partial compile can leave variables, types, functions, namespaces and operators registered in the namespace. So I create a cCompileTransaction on *this before compiling and call Rollback whenever the compile does not succeed. This relies on the new namespace removal calls (RemoveVariable, RemoveType, RemoveFunctionDef, RemoveNamespace and TruncateOperators). The transaction's internals still need a look, to confirm it records the state when it is constructed and covers m_code and m_memory. Success requires no parser error, no message errors and no compiler error before code is generated. Both cException and std::bad_alloc are caught, the cException's text or a fixed out-of-memory message is kept, and it is added as an error message after sorting, so it appears last. Messages are always sorted by line and printed, even on success, so warnings still show. A null root after a parse failure is already guarded for Print, and HasError should stop the compile from running.

The interface signatures in the header change to return bool, so every IScript implementer and caller needs a check. Tests should cover several cases: valid text compiles and returns true; a syntax error returns false and leaves the namespace's functions and variables unchanged; a semantic error after some definitions have been added is rolled back; and Dump on a bad file returns false without listing code.